The backup copy test carries its own ad hoc SQLite plumbing. The hook that tries to write during the copy opens, times out and closes a connection by hand. A separate text helper both runs the integrity check on the copy and issues the write after the copy, returning either a value or an error message as a string. Another test suite already has its own integrity-check routine. I want these tests to share one integrity check and to judge writes by SQLite's result code rather than by an empty string, so a failure reports what actually happened.

Right now `ScalarOf` opens the file read-write with `sqlite3_open_v2`. It runs the statement through `sqlite3_exec` with a callback that keeps the first column of the first row. It returns that text, or SQLite's error message, or an empty string. The test uses it two ways. One is `PRAGMA integrity_check` on the copy, expecting "ok". The other is the update on the live database after the copy, expecting an empty string. That second use is awkward: success and "no row" look the same, and there is no busy timeout, so any lock still held fails at once rather than waiting. Meanwhile the `LockedCopyHook` lambda repeats nearly the same open/exec/close sequence, with a 200 ms busy timeout, just to learn whether the write succeeded.

The two jobs pull apart. The integrity check is a read that wants text. The writes want a result code and a chance to wait for a lock. Another suite already has a private static `IntegrityCheck` that opens the file read-only through a QSQLITE connection and joins the pragma's rows. I'll move that into the shared test-support file, declared in its header, and drop it from that class so both suites use one copy. The text helper here then becomes a plain executor, `ExecOnFile`. It takes a path, SQL and a busy timeout, sets the timeout only after a successful open, and returns the `sqlite3_exec` code, or the open's code if opening failed. It always calls `sqlite3_close`, which accepts a null handle. Keeping a callback-based scalar reader for a single pragma isn't worth it once the shared check exists.

The hook shrinks to a single `ExecOnFile(Writer, ..., 200) == SQLITE_OK`. The write after the copy uses the same helper and timeout and compares against `SQLITE_OK` directly. A failing comparison will then show the code, not an empty string against a message. One thing to watch: the shared `IntegrityCheck` uses the fixed connection name "integrity" and removes it afterwards. Calls must not nest, which they don't here.

The test still has to pin down the same things. The hook runs during the copy, and its write is refused while the copy holds the lock. The copy's bytes equal the database as it was before. The copy passes the integrity check with "ok". Once the hook is cleared, the same update succeeds and the database bytes change. The helpers must not alter those outcomes, only how clearly a failure is reported.